When the companion agent is paired again, either after an unpair or by entering a new code while already paired, it can be handed a job id that the previous pairing already printed. Today that job is probably treated as already handled and gets acknowledged with the old outcome instead of being printed. A new pairing should download, print and acknowledge such a job fresh, because it is a separate print request for that device.

The agent probably keeps some record of which job ids it has already printed or acknowledged, so it does not print duplicates when the service re-sends a job. That record likely outlives the pairing. When the user unpairs and pairs again, or enters a new code while still paired, the same job id (for example "job-1") can be queued to the new device. The agent then finds the id in its record and acknowledges it with the earlier result, so no label comes out. The fix is to tie that record to the pairing, clearing or resetting it whenever a pair or unpair happens. Dropping deduplication entirely would be the wrong answer, because within one pairing a re-sent job must still be printed only once. I still need to look at where that state lives and reset it on both the pair path and the unpair path.

The test should cover both ways in. Three codes go to three issued devices, and the second pairing starts with an unpair while the third pairs straight over the second. At each step the same job-1 is queued, and the test expects one more print, one more ack request and one more download of the label PDF. That gives three prints in total.